Today the service keeps running even when one of its stat jobs (node, domain, snapshot) hangs inside a cycle, for example on a stuck database call. What is wanted is for systemd's watchdog to stop hearing from the service in that case, so that systemd restarts it instead of leaving it silently stuck.

The run loop only sleeps until a stop is requested. Nothing tells systemd that the service is alive, and nothing can see whether a job is stuck. For the watchdog to judge progress, each job has to publish when its current cycle began, and 0 when it is between cycles. The run loop then pings only while no cycle is older than its interval plus a grace. The jobs run their cycles through lambdas passed to RunPeriodically, and a cycle can leave early. So I want a small RAII guard in this header that stores the start tick on entry and clears it on exit, whatever the exit path. Stamping by hand at each call site is the alternative, and it is easy to forget the reset.

The tick stored is the real start OR 1, which keeps it non-zero because 0 means idle. Being off by one tick is harmless. Relaxed order is enough because the reader only compares the tick to a time limit. Copying the guard is deleted so it cannot clear the slot twice. The check itself, CycleOverdue, belongs to VidERO. A test should pin down several cases: idle is never overdue, just at the limit is not overdue, one tick past it is, and the comparison holds across the 32-bit tick wrap.